The model reader assumes well-behaved input. A file with invalid UTF-8 or control bytes, YAML aliases, a huge or endless source such as /dev/zero, a directory path, a very deep nest of joins and reps, or an absurd impulse case number can exhaust memory, overflow the stack or yield broken generated C++. Names with '__' or a leading '_' get through, and an unknown key gives no hint about the intended one. I want each of these refused with a clear, positioned message. I also want timings to accept an `on_change` word and to carry their own position.

Today readModelFile streams the whole file into a string with rdbuf, without any limit, and readModelText hands it straight to YAML::Load. Nothing checks the bytes, so control characters or malformed UTF-8 pass through into #line directives, comments, the study description and our own messages. An alias lets a short file expand into a huge or cyclic tree. A path that is a directory, or a device that never ends, also gets through, with at best the bare "cannot read the model file". readNode recurses on every join and rep child with no bound, so a deep enough composition can exhaust the stack.

I want the cheap checks first, before any tree is built. For the file, I stop reading at a fixed cap of 16 MiB, taking chunks and keeping at most one chunk past the cap, so /dev/zero is refused too. I ask the filesystem about directories up front, and on a failed open I report strerror(errno). The path itself must be valid text, because it goes into the sources. The model name is capped at 200 characters so that <name>_all.cpp and its temporary stay inside 255 bytes. For the text, a small UTF-8 validator returns the first bad byte. It rejects overlong forms, surrogates, code points past 0x10ffff and control characters, but lets tab, line feed and carriage return through in file text. It does not let them through in a path. positionAt turns the byte offset into a line and column for the message.

I handle aliases and size with an EventHandler that drives YAML::Parser over the text before Load. I could check the loaded Node tree instead, but by then the memory is already spent. The handler records the first alias mark and the mark where the count passes one million nodes, and the loop stops after the document in which either is set. Any parse exception thrown at this stage falls into the existing catch, so syntax errors are reported as before.

Inside the reader, readNode takes a depth argument. The composition starts it at 1, each child passes depth + 1, and past kMaxCompositionDepth it reports and returns an empty node. readName also refuses implementation-reserved names through isImplementationName, next to the identifier check. The impulse case check now casts to int only when the value is whole and lies between 1 and 1e6. The old check cast any number to int, which misbehaves for huge values. The new test also turns away NaN, since every comparison with it fails. Unknown map keys gain a didYouMean suggestion, but only while diagnostics are not yet full, so a flood of errors does not pay for spelling searches. readTiming accepts on_change as a word and records timing.at. The checker and generator probably need a look to consume both.

While I'm in the Map class, I rename its members with a trailing underscore, as RewardWriter now does. The set of seen keys becomes keys_, because it never held values. The Reader's own members follow the same pattern.

Tests should pin down the following. A stray 0x01 or a lone continuation byte gives the exact position and hex code. An alias is refused at its mark. A file just past the node cap is refused without being loaded. A composition one level past the depth limit reports once. Case 1.5, 0 and 1e7 are errors. Names "__x" and "_X" are refused. A misspelt key gets a suggestion. And a timing with on_change: keep reads cleanly.